A ratio join over large inputs can run for a long time with no sign of how far along it is. Users of the package's ratio join should be able to pass a progress callback and get reports as the work advances, for both the two-list join and the self-join.

Today the header declares ratio_join_chars and self_join_chars taking only the spans and a threshold. The binding calls them with the GIL released and nothing comes back until the whole join finishes. I want each function to take an optional Progress* that defaults to nullptr, so every existing caller keeps compiling and behaving as before. The binding then passes a recorder built from the Python callable. I document the phases in the header comments. The two-list join has one phase, "join", counted in rows of left. The self-join has "candidates", counted in strings, then "join", counted in candidate pairs.

I keep the reporting in the core functions rather than wrapping them in the binding, because only they know the phase boundaries and unit counts. candidate_pairs also needs the pointer so it can advance during candidate generation, and that signature has to change too. Progress helpers must accept nullptr. The empty-input early returns never start a phase. Tests should cover the phase names and totals and check that the final count equals the total.